Code that needs every participant with a given start number (tlnr) still scans the whole participant list each time. Participants can already be grouped by home team (stammmannschaft), and the same kind of precomputed lookup is wanted by start number, so repeated searches are cheap. The test of the home-team lookups should also check that this grouping matches a plain scan of the participants.

The existing test builds a HomeTeamIndex, a ParticipantIndex and the ParticipantGroups from TeamMembers(c). For every number from -3 to 40 it compares each one against a straightforward reference. For team members, the reference is a linear pass over c.participants that collects pointers whose stammmannschaft equals the number, in list order. I want the same ParticipantGroups shape keyed by tlnr, built by a new ParticipantsByStartNumber(c). Reusing the group type and its Of() accessor means callers and tests handle both groupings the same way, so I add no new container. The builder probably lives next to TeamMembers and still needs writing there.

The test should fix three things. Order must be preserved, which the vector comparison checks. Duplicate start numbers must all be returned, so I use a vector and not a single pointer like ParticipantIndex.Find. Numbers with no participant, including negative ones, must give an empty group. I extend the existing loop to collect both reference vectors in one pass over the participants, using braces now that the loop body holds two conditions.